Motion curves cannot yet drive triple variables. A motion-path channel needs to place an object at the point a given fraction of the way along its path's length, and to know the direction of travel there. It must also report a path with no length once, in the old message.

The expression context already offers motion_path, a hook that the geometry subsystem installs. It gives a position and tangent at a curve parameter t. A motion-path channel works by fraction of length, though, not by parameter, so it needs another hook. I'll put path_by_length next to motion_path in ExpressionContext. It defaults to nullptr, so code that runs without geometry sees no hook. It returns a three-way PathResult rather than a bool, because the caller must tell "no valid curve" apart from "curve without length". Only the second prints "Unable to compute start and end tangents…", and only once per action. Anything else just fails quietly.

The fraction is clamped into [0, 1]. The hook also hands back the whole length, which lets the caller extrapolate past the ends along the direction for the linear modes. I also need to compute the offset per lap for the offset-cycle mode. The geometry side has to install and clear the hook in set_geometry_hooks. Tests should cover clamping, the end directions, a zero-length path giving PATH_NO_LENGTH, and lengths that are not finite giving PATH_NO_CURVE.